The sources no longer follow one consistent layout. Include blocks are out of alphabetical order. Some long calls and initializer lists run past the line width used elsewhere, and the test files mix brace styles, with some function bodies opening on their own line. Every file, MainWindow.cpp and the tests alike, should read the same way. Then a formatter run produces no churn, and reviews of real changes are not cluttered by unrelated whitespace edits. Behaviour must not change at all.

In the main window source the include block has the widgets headers ahead of grid and history, and the desktop TextCodec header after them, so it is not sorted by path. The constructor builds WaterLevelAnimation::Parts inline inside std::make_unique with a hanging indent. printSectionChart wraps its previewChartPrint arguments at a point that does not fill the line. None of this is wrong in function. It only departs from what the formatter wants, probably a clang-format configuration with sorted includes and a fixed column limit, so every later edit near these spots picks up stray reformatting.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned layout would drift again the next time someone runs the tool. So I sort the includes alphabetically within the block and let the Parts initializer align under the opening brace. I also re-wrap the print call so description->text() joins the first line. The same pass touches the test files. It re-sorts their ui/ includes, moves opening braces onto the function line, splits over-long initializer lists and the QStringLiteral arg chain, and re-indents continued string literals.

Include order could matter if a header depends on something an earlier one brought in. After reordering, each header should still compile on its own, and the build will show that. The existing tests, including the dialog layout, print command and monkey tests, should pass unchanged. No new test is needed, since behaviour stays the same. A formatter check in CI could keep the layout from drifting again.